When the keyer's thread is running late (woken for a line change but not yet keying) and the operator presses Esc or releases the manual key, the line can still go down after the stop was asked. In a contest, that means a stray dit or a stuck key-down on the transmitter. A stop or release must win whenever it arrives: no key-down may reach the port after it. Separately, the timing benchmark needs a probe thread prepared exactly like the keyer's thread, so the keyer's lateness can be told apart from the machine's own.

Today every line change in `enviarTexto` drops the mutex, calls the `alDespertar` seam, switches the line through `EncenderLinea`/`ApagarLinea`, measures the lateness, and only then takes the lock back and looks at `bien`. `manual` does the same: it unlocks, keys down, relocks, and only then waits for the release. So between waking and touching the port, the thread holds no lock and checks no flag. A `detener()` or a `ManipuladorArriba()` that lands in that window sets `detener_` or clears `manualPedido_`, but the thread keys down anyway. A stalled machine makes that window long.

The fix I want is to decide and act under the lock. `ponerLinea` will take the `unique_lock` by reference. For a key-down it refuses, returning false, when `detener_` or `salir_` is set. It then sets DTR or RTS and `abajo_` with the lock held, and releases the lock only around the `tecla` and `fallo` emits, so slots never run under our mutex. Holding the lock across the serial call is the price. I could instead recheck the flags after relocking, before the port call, but that still leaves a gap, and `detener()` would not find the line as it really is. A key-up is never refused, because it always moves toward safety. On failure, I compute `avisar` and set `fallo_` before unlocking, so the one-time report does not race a second failure. `EncenderLinea`, `ApagarLinea`, `terminar` and the end of `bucle` all pass the lock through. That replaces the unlock/relock pairs around `ApagarLinea`.

In `enviarTexto`, only the `despertar` call stays outside the lock. The line change, the `!bien` early return and the lateness shift of `cursor` all happen under the lock. Because the return now comes first, a refused key-down no longer moves the cursor before bailing out. In `manual`, I also call `alDespertar(0)` before the key-down, so tests can stall the thread there. After relocking, it returns when `manualPedido_` is already false (the key released before the line went down). The stop itself is caught inside `ponerLinea`. The header comment on `alDespertar` has to say it now also fires before the manual key-down, and the private declarations change their signatures.

For the benchmark, the timer-slack `prctl` and `subirPrioridad` move into a static `prepararHiloDeTiempo`, which `bucle` calls and the probe thread can call too. For that to work, `subirPrioridad` itself probably has to be static or free of instance state. I need to check that, since `bucle` still stores the result into `prioridad_` itself.

Edge cases: a stop during the very first key-down of a text leaves no edges at all. A stop before a later key-down leaves the earlier complete elements but nothing new. A manual key released while late must also produce no edge, and `esperarFin` must still finish. `salir_` during shutdown is covered by the same refusal. I also need to confirm that nothing connected to `tecla` or `fallo` calls back into the keyer expecting the lock free; emitting unlocked should keep that as it is now.

The test should stall `alDespertar` at a chosen change until the stop is on its way, then for a further while. It then asks for the stop (or the release) and records the time. Four cases: text before the second dit (change 2), text before the first (change 0), manual key stopped, and manual key released. It should check that DTR ends up off, that the keyer is not sending, that no DTR "on" event has a timestamp at or after the request, that the edges read "+-" for change 2 and nothing otherwise, and that they stay unchanged a little later.